The test for unplayable sounds sleeps a fixed three seconds and then checks the outcome. That makes the suite slow, and it can flake on a slow machine. It should wait only until both players have visibly given up. It should also confirm that the effect player is not left playing.

The test asks RingPlayer to play "button click.mp3" with a completion counter and asks EffectPlayer to play "Tolvek Launch.mp3". Then it calls QTest::qWait(3000) before checking that the completion never ran and that the ring player is not playing. The fixed sleep is a guess. It wastes time when the failure is quick, and it gives no guarantee when the failure is slow. The same sleep-then-check pattern is being replaced across the other test files, so this test should follow suit.

I will replace the sleep with QTRY_VERIFY_WITH_TIMEOUT over a condition that shows the failure has actually happened. That condition is that sound->audioPlayer() is gone, and that EffectPlayer's audioPlayer() is either null or reports hasFailed(). The two players behave differently here: the ring player releases its player, while the effect player may keep one that is marked as failed. I allow 5000 ms for this, so a slow backend still passes while the normal case returns early. After the wait, the existing checks on completions and !sound->playing() stay. I also add !EffectPlayer::shared()->playing(), so the test pins down that a failed effect does not count as playing.